The key capture window, taste_eng or taste_ger, is still written directly against Qt. It derives from the Qt window class, holds a QLabel, handles keys and clicks through Qt event overrides, and reports its outcome through Qt signals. That ties the capture to one toolkit while the other windows run on the platform window layer with its Win32 backend. The window should stand on that layer and keep its behaviour as it is now. It should take every key and click itself, show a cross cursor, use the same size and font, and keep its name and title. Its tests should keep checking all of this.

Today Tastenfenster derives from Qtfenster. It sets its Qt object name to taste_eng or taste_ger and creates Label1 as a QLabel. The label is disabled, set transparent for mouse events and given the cross cursor by hand. The window overrides event() so that ShortcutOverride is accepted and KeyPress goes straight to keyPressEvent, which keeps Tab from moving the focus. Further overrides handle key release, mouse release, wheel and close, and ohneTaste and tasteBehalten are Qt signals. None of this would work under the Win32 backend. The platform layer already has what the window needs: textblock, setzeTitel, setzeZeiger and setzeClientgroesse.

I'll rebase the class on Fenster. Label1 becomes a Beschriftung made with textblock and switched off with setzeAktiv(false). The window asks the kern to route input to it with nimmEingaben, sending each Tastendruck to tastenereignis and each Mausereignis to mausereignis, so the logic lives in two private handlers instead of Qt overrides. The signals become std::function members, which is the plain callback style the platform layer uses. The window name can't be a Qt object name any more, so it becomes a const char* name_ with a name() accessor.

Label1 needs a font. The Win32 element kern has no per-element font yet, so I'll add setzeSchrift and factor fensterschrift into a neueSchrift helper. The helper takes the family, the size in points, a bold flag and the DPI. "MS Sans Serif" maps to "Microsoft Sans Serif" on Win32. Each element owns the font it creates, frees the old font when the font is set again, and frees the last one in its destructor. Win32Fensterkern also needs nimmEingaben, and the Qt kern probably needs it too; that still needs a look. Callers that connected to the old signals must now assign the callbacks. I still need to find and check them.

The tests can no longer treat the window as a QWidget. For the checks that are inherently Qt — focus policy, child focus policies, WA_TransparentForMouseEvents, geometry, font family and point size, window flags, cursor shape — I'll reach the widgets through qtFlaeche(f) and qtElement(*Label1). That keeps the same assertions against the Qt backend without a Qt type in the window's own interface. The name check becomes EXPECT_STREQ on name(), since name() returns a char pointer and EXPECT_EQ would compare addresses.

The tests should still pin down several things. The window has a non-NoFocus policy, and every child has NoFocus. The label is disabled, mouse-transparent and covers the centre of the window. Both the window and the label show the cross cursor. The window is 433 by 48 and the label is at 7, 7 with size 421 by 43, in MS Sans Serif at 9.75 points. A right click still captures as MOUSE2. Whether Tab and Enter still reach the key steps without a ShortcutOverride hack depends on how the Qt kern implements nimmEingaben. I'll check that the existing key tests still cover it.